The import preview tells the user that a line was refused and gives the reason, but it does not show what that line actually says in the file. A line the reader could not parse shows only its number and reason. The preview should show the file's own text for each refused line so the user can see what went wrong. Very long lines should be cut short.

Right now each preview row has a line number, date, style, number, debit, credit and a verdict. A refused line gets its reason text. An unreadable line has no parsed data, so its number and reason are all it shows. I want a text column, and a way to get the raw text of only the refused line numbers from the decoded file text. I'll add a free function, TextOfLines, that takes the text, a list of 1-based line numbers and a cut length that defaults to 200. It walks the text once and splits at line feeds, so asking for many lines doesn't mean rescanning the text for each one.

Edge cases to get right: a carriage return before the line feed is dropped, an empty line maps to an empty string, and the numbers may arrive in any order. Line 0 and any line past the last one are simply left out. A line longer than the limit is cut to that many characters and gets "…" on the end. The test should pin all of these. The model's Show will take the texts as an extra argument with an empty default. The dialog still needs a look so that it passes the texts in.